The CHIRP CSV reader and writer keep their own private list that pairs the mode captions the memory window shows ("CWr") with CHIRP's spellings ("CWR"). That duplicates mode knowledge held elsewhere in the program and can drift from it. The mode table used across the program should be the single source for CHIRP's mode words.

Today the CSV code defines kModeWords, eight caption/CHIRP pairs, and exposes ChirpModeWords() and the ChirpModeWord struct from the header. Reading looks up a CHIRP word case-insensitively through ModeOfChirpWord and stores the caption. Writing maps a caption back through ChirpWordOfCaption and passes unknown text through unchanged. The civ mode table (civ/mode_table.h) already describes the modes, so keeping a second list here only invites drift. I plan to drop the struct and the accessor from the header, include the mode table, use civ::ModeOfChirp when reading and civ::ModeShownAs in the writer, and read the mode's shown and chirp fields.

I need to check that ModeOfChirp keeps the case-insensitive match the old lookup had. The writer must still pass through text that is no mode. The header comment should point readers to the mode table for the Mode column. The round-trip test needs to iterate civ::Modes() instead of ChirpModeWords(), so every mode in the table is written and read back unchanged with each filter and select mark.